Rescan has two problems. First, it always reads a disk with the default inside options. A disk added with --no-archives or --no-details therefore gets those entries back on rescan, and checksums are never taken. A rescan should read the disk the way it was read before, unless the user asks otherwise with --archives, --no-archives, --details, --no-details or --checksums.

Second, when a disk was added from a folder whose file system gives no identity, rescan accepts any folder path as that disk. The wrong folder can silently replace the disk's entries. Reading another folder should be refused unless the user confirms with --force.

Today runRescan finds the disk through locateDiskForCommand and builds the walk source with a default-constructed InsideOptions, for both image and mounted sources. It passes nothing about archives, details or checksums to rescanIntoCatalogue. Whatever options the add used are forgotten, so a rescan can add archive contents or details the user had turned off, and it never fills in checksums. The add side is being changed to store the reading choices before its walk. That means rescan can load them with diskReadingChoices for the disk's cdid and apply whatever the new options change through changedChoices. From that it derives the InsideOptions with insideOptionsFor, and it hands the choices to rescanIntoCatalogue so they are kept for next time. If the catalogue cannot give the choices back, I report lastError and stop with BadInput rather than guess at defaults.

For checksums I run checksumIntoCatalogue only after the rescan has committed. The content pass then works against the entries as they now stand. With keepStoredSums set, it only reads files that are new, changed, or were never reached by an earlier interrupted pass, so a rescan does not re-read the whole disk. I report unreadable files as records, add a status line, and put a "checksums" object in the JSON document with files, complete, unreadable and status. If the pass reports an error, the exit is BadInput even though the rescan itself committed. When the rescan does not commit, I return Refused before any checksum work, as now.

The second problem lives in locateDiskForCommand. It currently calls diskAtPath first. Only if that fails, and the path is a directory, and the origin is a folder with empty identity, does it fall back to folderTakenAsDisk. Any directory at all then becomes the disk. With no file-system identity, nothing can confirm the folder holds this disk, and a wrong folder wipes the catalogued entries. I restructure the check. Whenever the path is a directory and the origin is an identity-less folder, I compare the cleaned absolute path with origin->path. If it is a different place and arguments.force is not set, I refuse with CliExit::Refused and a message. The message names the disk by cdid, label and serial, says where it was added from, says the disk was left as it was, and points to --force. Otherwise I take the folder as the disk.

I prefer this order over keeping diskAtPath first. For an identity-less origin, diskAtPath cannot prove anything extra, and trying it first would let its own matching slip past the new guard. Every other case still goes through diskAtPath.

Edge cases need care. The path comparison uses QDir::cleanPath on the absolute path, which probably matches how origin paths are stored. That needs a look, since a trailing slash or relative path would otherwise trip a false refusal. A symlinked route to the same folder would still count as a different place; --force covers that. The guard lives in the shared locator, and verify appears to use the same locator, so it gains the same refusal. The checksum test is changed to pass --force to verify on a moved folder, and the option table now lets --force belong to rescan and verify.

Tests should pin down several things. Rescanning a disk added with --no-archives still leaves archive contents out. --archives on a rescan turns them back on and the choice persists. --checksums on a rescan sums only the files lacking a sum and adds the checksums block to the JSON. Rescanning an identity-less folder disk from another folder is refused with the disk untouched, and the same command with --force succeeds. Rescanning from the original place needs no --force.